The module that caches series files gives out raw pointers into its five cache slots. When other windows ask for other models, a slot can be reloaded in place, and a window still holding the series file of its own model then silently reads a different model's data. The same module also pops up a "Failed to make folder" warning box itself, even during start-up before message boxes can be shown. A handed-out series file should stay valid and unchanged for as long as its holder keeps it, and folder-creation failures should be reported back for the caller to show.

Today GetSerFile returns a TKorvanSerFile pointer into serCache_, which is an array of unique_ptr. On a hit it returns the slot's object, and on a miss it picks a free slot or, when the cache is full, slot 0, and loads the new file into that slot. The header even warns that a later miss may reload the slot. So any caller that keeps the pointer, a window showing a model for example, ends up reading whatever was loaded there last. That is the bug: the held object changes under its holder.

The fix I want is ownership sharing. I'll turn the slots into shared_ptr and have GetSerFile return shared_ptr<const TKorvanSerFile>. On a miss, the slot gets a fresh object rather than a reload of the old one, so a holder keeps the old file intact and the cache simply forgets it. I could copy the file out to each caller instead, but then hits would stop being identity-equal to the slot, and tests (and probably callers) rely on "same variant, same object". Making the result const also stops holders from editing shared cached state, so SerSlot becomes a const accessor as well. To keep the existing EXPECT_EQ(GetSerFile(...), &SerSlot(i)) checks readable, I'll add an operator== between the held shared_ptr and a raw slot pointer.

TKorvanCfgFile::LoadCfg currently reaches SysData1 for the series file. I'll move FindModelFile into its own model-files unit and give LoadCfg a lookup callable, with SysData1 offering SerFileLookup, so the cfg loader keeps its shared_ptr while it rewrites the P02/A11 rows. Callers of LoadCfg and of GetSerFile elsewhere still need a look, since they now hold a shared_ptr rather than a pointer.

MakeFolder now calls ShowMessageBox directly. I'll give it an optional TUserMessage out-parameter that is set to "Failed to make folder" with caption "Warning" on failure and left alone otherwise. Start-up stores its message in a StartupMessage member, cleared in IniFile1Create just before the data folder is made, so the creator can show it once boxes work. With a null message pointer the failure is now silent, which is acceptable because callers that care pass one.

Edge cases: the MissingSeriesFile test takes .get() from a temporary shared_ptr; that is fine only because the cache still owns the slot, so I'll annotate it as not held. The full-cache case still reloads slot 0 and later hits must still return the same slot object. The variant rule for 0x21 and 0x31 codes, where the first slot of the code decides, stays as it is.

Tests: the settings test has to show the returned message itself through ShowUserMessage and still see exactly one "Failed to make folder"/"Warning" box for the blocked path and none for the good one. A new test loads six distinct models while holding the first. Afterwards slot 0 holds the sixth type, but the held file still reports its own InvType, FileTitle and file name "XKG1V1.ser". Asking for the first model again yields a new object, different from the held one, and the held one is unchanged.